The GUI test fixtures each carry their own copy of the same event plumbing. The undo tests define their own key press, button press/release and byte-wise preset comparison. The plot-key tests define their own key press and a dispatch helper, and compare presets with a raw memcmp. These copies have already drifted apart: one pumps the loop after a button event and the other does not, and their signatures differ. I want one shared set of helpers in the common GUI test fixture that every suite uses, so that new tests send keys and clicks, and compare presets, the same way.

Right now the shared fixture's `send_event` builds a button or motion event. It targets either the button's own input window or the widget's window, sends it through `gtk_main_do_event`, frees it and pumps. The undo suite needs the same thing aimed at a window of its choosing, such as a spin button's panel or a range's event window, and so it wrote its own `button`. The undo suite's `button` does not pump, and its `key` takes a mandatory state. The plot-key suite has a `key` with a default state and a `dispatch` that takes a widget and uses its window.

I'll move the shared pieces into the fixture. The core is a `dispatch` that takes an event and a `GdkWindow`, refs the window into `any.window`, delivers the event, frees it and pumps. Taking a window rather than a widget makes it usable for panels and event windows, not just `w->window`. On top of it sits `key`, with state defaulting to 0. It looks up the hardware keycode through the default keymap, because the window's accelerators match on keycode, and it dispatches to `window_preset->window`. `send_event` gains an optional trailing `GdkWindow*`. When that window is given, the widget argument is unused, so callers pass nullptr. Otherwise the button event window or widget window is used, as now.

The undo suite's clicks now pump after delivery too. Those callers already pump after the release, and the arrow hold also between press and release, so an extra pump should be harmless, though I'll check that the 0.4 s arrow hold still produces the expected attack increase. `same` moves up as a static memcmp over the whole `preset_t`, with a note that the record holds nothing else. That is only true if the struct has no padding bytes that could differ, and the existing tests already rely on it. `<cstring>` moves to the shared header, and the two suites drop their includes and local copies. The plot-key suite's `at` passes `plot->window` to the new `dispatch`, and its raw memcmp becomes `same`.

No behaviour of the program changes, so the check is that the undo and plot-key suites still pass unchanged in meaning. That covers keys undoing and redoing, the arrow hold and fader slide each making one step, and a shift-wheel on the shelf leaving the preset byte-identical.